The trend window draws each channel as one unbroken line. When the channel's page was not shown for a minute, or the poll paused, it joins the last read to the next one straight across the hole, so it looks as if values were measured that never were. At some window sizes the strips' plot areas do not line up, and axis labels get clipped or overlap. Starting or stopping a recording with Ctrl+R gives no word in the status line. Recorded values also carry digits beyond what the raw step resolves. Lines should break where nothing was read. Strips should align and stay readable at any size. The status line should name the file.

Today `gather` collects every read of a value into one point list. The only thing it inserts is the held step for words and limits. Two reads a minute apart are therefore joined by a straight segment. For a channel whose page is read every three seconds, that segment covers the whole time the page was hidden, which is misleading. I'll insert a NaN point midway between reads further apart than `GapAfter`, set to ten seconds. The poll reads every second and the page every three, so normal reads never break. A hidden page, a paused poll or a stopped recording does break the line. A NaN is cheaper than splitting the data into separate series per run. It flows through `decimate` unchanged, and the plot can turn it into separate polylines. It does mean `redraw` must skip NaNs when it takes the channel's low and high and the sensor's top. Otherwise qMin and qMax would be poisoned.

`alignPlots` currently aligns on each chart's own plotArea. It then derives a "slack" from the margins, and that feeds back on itself: the plot area moves with the margins being set. I'll take the left edge from where each plot's widest value labels end (`labelSpace`). I'll take the right edge from where the legend begins, which is plotArea right plus the right margin, less 6. The chart lays out the legend inside the margins, so that edge does not depend on what I set. The label placement itself needs round ticks: 1, 2 or 5 times a power of ten for values, and time ticks on whole multiples of the tick within the day.

Recorded phys values get rounded to what one raw step resolves. The feed does this through `decimalsFor` and `roundedTo`. That breaks the existing assertion in programRecordsWhatItShowsAndReplaysIt, which compares phys formatted to two decimals with the page's text. With the fixture's step of about 0.78, one decimal is the right resolution. So the test should parse the page's value, check that `decimals` is 1, and compare phys with the shown value rounded to one decimal.

For the recording keys, I want the status line to say "Aufzeichnung läuft: " when Ctrl+R starts a recording and "Aufzeichnung beendet: " when it stops. In both cases the message should end with the recorder's file name. The existing keys test already presses Ctrl+R twice, so both checks fit there against `doneText()`.

The new test, stripsReadAtAnySize, runs at the opening size and at 1600×1100. It feeds five minutes of rows. The sensor is read every second; channel 1 is read every three seconds except between seconds 120 and 180. The last read before that hole is at 117 and the next at 183, well past ten seconds. So channel 1 must come out as two polylines and the sensor as one. I'm assuming findChildren returns the plots in creation order, with the sensor fourth and the lines plot last; that still needs a look.

For every visible plot, the test pins down several things. The plot area's left edge matches the first plot's exactly, and its right edge matches to within a pixel. There are at least three value labels, stepping in 1/2/5 times a power of ten. Each label lies within the view and left of the plot area, and none overlaps the next. Time labels must also fall on round multiples of the tick and must not overlap. The lines plot is excused from the value-on-tick check, because its lane names sit between its lines. A short wait lets the deferred alignment run before the test measures.